The dispatch at the end of walk_levels picks one of eight walk instantiations from bare template arguments such as walk<-1, 1, 1> and walk<1, -1, 0>. A reader cannot tell which argument is the direction m moves through the levels, which is the way the factor moves a balance, and which selects the grid walked on. It is also easy to swap two of them unnoticed. The call sites should read as what they mean, with the behaviour of every branch left exactly as it is.

Right now walk_levels takes the sign of month_from(0, d, factor.direction, payment) and returns early on a fixed point. It then sets falls and a local bool grows, and branches on payment.half. Each leaf calls walk with three integer literals. The first is -1 or 1 for falling or rising m. The second is 1 or -1 for growing or decaying balance. The third is 1 or 0 for the even-significand grid that a half-unit payment forces, or the grid of every significand. The meaning exists only in my head.

I'll add named constexpr ints near the top of the anonymous namespace: falling, rising, decays, grows, every_significand and even_significands. A short comment will say what each choice is, and the half-unit note goes on even_significands. I'm keeping them as plain ints with the same values rather than making enums. walk's template parameters are probably declared as int, and changing their type would ripple into its body for no behavioural gain. Because the new constant is called grows, the local bool of the same name would shadow it inside walk_levels. I'll rename the bool to growth. I'll also split the long ternaries across lines inside braces, so each pair of calls differs visibly in one argument.

Every leaf must map to the same literal triple as before. Falling stays -1, grows 1, decays -1, even_significands 1 and every_significand 0. The half branch still uses the even grid and the other branch the full one. No test should change. The existing walk_levels results for both payment kinds, both factor directions and both signs of result should stay identical, and that is the check I'll rely on.